The node-path bar at the bottom of the main window is not a component of its own. Its status-bar widget, popup menu, copy item, shown flag, path text and mouse and copy handlers all sit loose on TMainForm. The status bar already lives in its own class. The path bar should be one self-contained piece in the same way, and the shell tests should reach it through that piece.

Today TMainForm carries NodePath_sb, NodePath_pm, NodePathCopy_mi, NodePathShown and NodePathText. It also has NodePath_sbMouseUp, NodePathCopy_miClick and a BuildStatusBars step. That step adds the "Copy" item and pops the menu on a button release when the button is 3. The status bar, by contrast, is a DocumentStatusBar reached through StatusBar(). I want the path bar to match that: one NodePathBar member that the form packs by its Widget(), exposed through PathBar(). Tests then read PathBar().Visible() instead of the raw NodePathShown flag, and PathBar().NodePath_sb() instead of the public field. Keeping the loose fields would leave the form owning layout and event code that belongs to the bar.

What has to move is the menu setup, the right-button popup, the path text (read as Text()) and the copy action. The form header also drops its popup_menu and status_bar includes, and the form file drops the status_bar_layout include. The include changes need a build check. Tests should pin down a few things. The bar is visible on a new window and hidden when the stored view key says so. Text() and panel 0 follow the focused node. A right click opens a menu with exactly one "Copy" item, and a left click opens nothing. Copy puts the full path on the clipboard, even when the panel is truncated. With no focused node, the panel shows an empty path.